When a new data file is created over an existing reader's .vtd file, the old card list is overwritten and lost. Before replacing it, a copy of the old file should go into that reader's inactive folder under the usual timestamped backup name. If no copy can be made, the file must not be replaced, and the user should see why.

Today ReaderStore::createFileAt asks the user to confirm and then writes the new file straight over the existing one. removeFile already moves a reader's file into its inactive folder. There it builds the name by hand: base, an underscore, a yyyyMMdd_HHmmss timestamp and ".vtd". I want the same naming in both places, so I put the name-building into Workspace::backupPathFor and have removeFile call it. Next to it I add copyToInactiveFolder. It creates the base-named folder under m_activeFolderPath and refuses if the target already exists, which can happen when two backups fall within the same second. It then reads the source and writes the copy through writeFileAtomically, so a half-written backup never appears. I copy rather than move because the active file is about to be rewritten anyway, and a move would leave a gap where no reader file exists.

The function returns the error in plain words, empty on success, so createFileAt can show "not replaced: no backup copy could be made" and stop before touching anything. The create_newFile test should check that exactly one backup file matches the timestamp pattern and still holds the old stored card number.